The headless test window system lags behind the platform interface. Tests cannot say whether a popup menu should open below or above its point, and they cannot check which alignment was asked for. Menu painters do not learn which item they are drawing. There is also no way to script answers to file dialogs and inspect what was requested, so code that opens files or menus cannot be tested without a desktop.

Today `HeadlessWindow::popupMenu` takes entries, a point and an optional painter. It records `lastMenu_` and `lastMenuAt_`, then runs the painter once over a 200 by 40 scratch surface for each non-separator entry. The platform interface is gaining a `MenuAlign` parameter on `popupMenu`, an item id (the entry's command) on `MenuPainter::drawItem`, and a virtual `runFileDialog` on the window system that falls back to the desktop dialog. The headless side has to follow or it stops compiling. So `popupMenu` takes the alignment and stores it in `lastMenuAlign_`, which defaults to below, and passes `e.command` to `drawItem`. Because a headless run has no screen, it does not simulate an above or below position. It only records what was asked for.

For file dialogs I override `runFileDialog` on `HeadlessWindowSystem` instead of letting it reach `runDesktopFileDialog`. The desktop version could launch zenity or kdialog during a test run. The override records each request in `fileDialogs_` and answers from a `fileChoices_` queue, in the same style as the existing menu-choice queue. An empty queue returns no paths, which matches what a cancelled dialog gives. Tests should check that queued answers come back in order, that the list is empty once the queue runs out, that each request is recorded, and that the recorded alignment and the painter's item ids match the entries.